A USBTMC device can send more bytes than the transfer size the host asked for, while staying under 4 KiB. Today such a reply is not clearly refused. It should fail with VI_ERROR_IO and a diagnostic that says the reply is larger than requested. The next query must still work.

In the malformed-reply test, each bad header case is checked the same way: the query fails, the diagnostic text names the problem when the case gives a phrase to look for, and then ExpectQueryWorks shows the link has recovered. One case is missing. The device ignores the transfer size in the request and returns more than the 255 bytes asked for, but less than 4 KiB. A bulk-in read with a 4 KiB buffer probably accepts that much data quietly, so the framing code has to compare the reply's transfer size against the size it requested. I want that check in the parser itself, not just a looser buffer limit, because a buffer limit would not catch a reply that is oversized but still fits.

The fake device needs an ignoresTransferSize switch. The test drives it with a 300-character command so the echoed reply goes over 255. It expects VI_ERROR_IO and the phrase "larger than requested" in diagnostics. Then it turns the switch off and confirms the following query works, which means leftover bytes get drained or the transfer gets aborted properly.